The HUD tests only look properly at the menu icon. The disc test samples three fixed spots beside each disc's middle on the assumption that the icons are thin there. Once the undo and delete icons are drawn with ink in those spots, that test will fail even though the discs are fine. The icon test checks only the menu icon at the first disc, so the undo and delete icons on the other two discs go unchecked. I want the disc checks to work whatever each icon looks like, and the white-icon check to cover all three discs.

Right now HasThreeDarkDiscsThatLetTheRoomShowThrough walks the discs at 30, 300 and 360 across, with centres 30 points above the bottom. At each one it samples three offsets: 25 left, 25 below, and 18 right and 18 above. It expects 80% black over the room and requires some colour to come through. It also checks that the point 29.5 above the centre, just outside the disc, matches the room. The comment says these spots are "beside their middle, where icons are thin". That holds for the current menu glyph, but it is only an assumption about whatever art sits in the resources folder.

ShowsWhiteIconsOnItsDiscs finds menu@3x, @2x or plain png. It skips if none exists, works out the scale from the filename, and checks that more than 90% of the opaque white pixels land on a white screen pixel when the icon is centred at x=30. Undo and delete are never looked at.

The fix is to make the disc test depend on the icons themselves instead of fixed coordinates. I'll pull the lookup into a helper, iconResource(name), which tries @3x, @2x and then plain png and returns the bitmap with its scale, or null and 0 if nothing is found. A second helper, iconCovers, maps a point offset from the disc centre (y upwards) into bitmap pixels and reports whether anything in a 5×5 neighbourhood has nonzero alpha. The neighbourhood gives some margin for antialiasing and rounding.

The disc test then goes round a ring of radius 25 in 24 steps of 15 degrees, skips any step the icon covers, and applies the same dark-over-room checks to the rest. If an icon is missing, iconCovers returns false and every step gets checked, which matches what the discs alone should look like. I considered hand-picking new clear spots for each icon, but that breaks again the moment the art changes.

There is a risk that an icon covers nearly the whole rim and the test quietly checks nothing. So I'll require at least 6 checked points per disc and name the icon in the failure message. While I'm here I'll add the mirror of the outside-the-disc check at 29.5 below the centre. The disc's radius is 28 and it sits 30 up, so that point is 0.5 above the bottom edge. I expect it to show the room, but that needs confirming when I run it.

The icon test then loops over the same three name and x pairs. It skips if any icon is missing, since the icons may be drawn elsewhere, and it has to check all of them before calling snapshotOfTheApp. For each icon, the mapping centres on that disc's x instead of a hard-coded 30. I'll rename the inner loop variable to ix so it doesn't shadow x. The assertions should name the icon. The new code needs cmath for floor and cos and numbers for pi.